Several arguments of the CD and disc-structure commands are still cut down silently instead of being refused. In readcd and readcd_msf, the sector type and sub-channel values can be larger than a CDB byte, yet they go on as if valid, so a typo like 256 can quietly become another type. The rdstruct layer argument has a similar gap: a very large value may be narrowed before the range check and then accepted as layer 0 or 1. Every such argument should be refused when it does not fit, rather than sending a command the user never asked for.

Today bi_ReadCD takes the type and subchannel arguments through devcmds::optionalInt, while flags already goes through optionalUnsignedField with a one-byte width. bi_ReadCD_MSF does the same: indices 6 and 8 are special-cased to optionalInt, and the six address bytes and flags are byte-checked. An int that does not fit a byte probably just gets truncated somewhere on its way into the CDB. Later code judges a type and sub-channel pair by the block size it produces. That check only makes sense on the value the user actually typed, so the byte check has to come first. I'll read both through optionalUnsignedField with width 1 and the same defaults of 0. That also lets the MSF loop lose its special case: every one of the nine values becomes a plain byte field, with the defaults table unchanged (end frame 1, flags 0x10). I'll update the comments to say each argument is a byte refused rather than cut.

For bi_RdStruct the layer is not really a free byte. It has to be 0 or 1, and it already has its own message, "Layer parameter out of range". Reading it as a byte field would replace that message and still leave the 0/1 test to do. Instead I'll read the full value with devcmds::int64Arg, falling back to 0 when the argument is absent, and compare it as a long long. Then a value that would wrap to 0 or 1 after narrowing is refused, and the cast to unsigned char happens only after the value is known to be 0 or 1.

Negative values for type and subchannel were probably accepted before. The byte field should refuse them now, though I should check how optionalUnsignedField reports that. Tests should pin down that readcd with type 256, readcd_msf with a sub-channel above 255, and rdstruct with a layer of 2^32 or 2^32+1 all fail with an error, while the defaults and in-range values still succeed.